The key census copies the key and value of every line of a block into two fixed buffers before looking at them, even though the reader already holds the line and most fields need no change. That slows reading of large .ent sets. Its classes also share names with other reading programs, so they cannot be built together. The report must stay exactly as it is.

Today Block carries two 128-byte arrays, key and value, which Get_Field fills for each line of a block. The line already sits in the reader's storage and its characters may be changed, so the cleaner path is Split_Field from entlib.h. It finds key and value in place, ends each with a NUL written over its closing quote, and gives the lengths. It falls back to copying into its own buffers only when the rules change a field: cut to 127 characters, or trailing whitespace turned into line feeds. So Block keeps one Field instead of the two arrays, and I update the comment to name Split_Field. The recorded keys in entity still rely on no NUL inside a field, and that stays true because the NUL Split_Field writes comes at the field's end. The pointers are good only while the current line is held, so anything kept must still be copied into entity.

Separately, kvcensus declares Key, EntDict and Block too. I wrap everything except the command function in namespace keycensus. The definitions in the source file have to move into it, and callers such as tests probably need the qualified names. The tests should pin down that Split_Field agrees with Get_Field, including the truncated and trailing-blank cases, and that the census report is unchanged byte for byte.